The tray's small dialogs, the message box and the exit dialog, are often narrower than the title the window manager draws. The window manager shows the dialog's own title followed by the program's display name (for example "Message box — Brenwick"). When the dialog is narrower than that, the title comes out truncated, as in "Messa… nwick", and looks broken. Each dialog should open at least as wide as its full title bar needs, so the whole title can be read. A test should guard this.

Right now the message-box dialog sets its window title to "Message box", builds a vertical layout, and lets the layout pick its size from its contents. A short message with only an OK button gives a narrow window. Qt then hands the window manager the title with the application display name appended after an em dash, and the window manager's bold caption no longer fits. The exit dialog probably has the same problem and needs the same fix.

Setting a fixed minimum width would break when fonts or titles change. Instead I'll compute the width the caption really needs. I'll mirror Qt's composition: take the title, and if an application display name is set and differs from the title, append " — " and that name. I'll measure it in the application font made bold. Then I'll add room for the window manager's icon and three buttons, roughly four times (font height + 12). I'll add that as a strut on the dialog's layout, so both the size hint and the minimum size hint respect it. I'll expose the helper so the exit dialog can add the same strut.

The test sets the application display name to ApplicationTitle, prepares a message box and builds an exit dialog. It calls adjustSize on each and checks two things against the bold horizontal advance of "title — ApplicationTitle": the actual width and the minimum size hint width must both be strictly greater. Checking the minimum hint confirms that the user can't shrink the dialog below the caption either.